At the rounded corners of the background panel, the window edge shows faint light or dark specks. Whatever lies under the panel bleeds through there. The window's rounded shape is cut out in whole pixels. The panel, though, paints its frame as an antialiased rounded rectangle, so some pixels the cut keeps are only partly painted. Every pixel inside the window's outline should be fully opaque frame. The light-catching hairline at the edge should still look smooth, both at normal scale and at a device pixel ratio of 2.

Right now renderCache fills the metal gradient and then the sheen with drawRoundedRect on outer, using kCornerRadius. That leaves the cache transparent outside the curve and antialiased along it. The window's outline is a pixel-stepped region. Along the curve it keeps pixels that the antialiased edge covers only partly, and those pixels come out semi-transparent over the desktop. The comment above paintEvent even says the cache stays transparent outside the outline. That assumption is where the bug comes from.

I could try to make the painted curve match the cut region exactly, or turn antialiasing off for the frame. Both are fragile across scales and would give a jagged edge. The simpler fix is to fill the whole square with the metal and the sheen using fillRect. Every kept pixel is then frame, and the corners outside are cut away anyway. I'll update the paintEvent comment to match. The hairline is the one complication. It currently sits at a 0.5 inset, right on the outline. The whole-pixel cut, which is two device pixels at scale 2, would chop it into steps. So I move it in to a 1.5 inset with the radius reduced to match, kCornerRadius − 1.5. That keeps it inside every pixel the cut can keep, and it stays smooth. The face inset by kFrameWidth is untouched.

For the test, I build the outline the way the window probably does: a rounded-rect path with kCornerRadius, turned into a fill polygon and then a QRegion. Then I grab a panel at an odd size, 253 by 606, and check the top-left and bottom-right 30×30 corner patches. Every pixel the region contains must have alpha 255. I'll also assert that at least one pixel was checked, so the test can't pass vacuously. The existing test that checks for a grey frame and a black face should still hold.